Recomputing the magnetic heading is slower than it needs to be. After the heading is smoothed, the Kalman filter for channel 160 runs through the whole row one point at a time. Only after it finishes do AAV and the angular velocity start, yet neither of them needs the filter's output. That waiting shows up every time a user changes a setting that triggers the heading pass.

The heading pass should do that independent work at the same time as the filter, while giving exactly the same channel values. Any error from the filter must still reach the caller. Other paths that smooth the heading must behave as they do today.

Today `calculate_heading_smoothing` always ends by calling `run_heading_kalman_filter_channel_160`. That call runs `kalman_heading` from `ch::heading_smoothed` into `ch::heading_kalman`. After that, `calculate_magnetic_heading` calls `calculate_aav` and then `compute_angular_velocity`. Everything runs in sequence on one thread.

The filter carries its state from one point to the next, so I can't split it into blocks the way `for_point_blocks` splits the per-point loops. What I can do is overlap it with other work. AAV reads the smoothed heading, pitch and roll and writes only `ch::aav`. The angular velocity writes its own row. As far as I can tell, neither writes the smoothed heading or touches the Kalman row, so the filter can safely run beside them. I should still confirm what `compute_angular_velocity` reads.

The smallest change to the call path is to let `calculate_heading_smoothing` and `smooth_pitch_roll_heading` skip the filter when asked. I'll do that with a small enum whose default keeps today's behaviour. The set-button handlers and any other callers then stay unchanged. Only `calculate_magnetic_heading` asks to run the filter itself, and only when there is a heading. If `do_not_calc_heading` is set or no heading or magnetometry is present, no filter was running before and none runs now.

A small RAII object will run the filter on its own thread. Its constructor takes both row pointers on the calling thread before the thread starts. Asking the matrix for a row probably allocates or changes shared state, and I don't want that to race with AAV asking for rows of its own. If creating the `std::thread` throws `std::system_error`, the constructor runs the filter inline instead, so a refused thread costs time but gives the same result. Any exception inside the worker is stored as an `exception_ptr`. `finish()` joins the thread and rethrows that exception, clearing it first so it is not thrown twice. The destructor only joins. That matters if `calculate_aav` throws while the thread is live: a joinable `std::thread` being destroyed would call terminate. When `n <= 0` the constructor simply returns, and `finish()` has nothing to join.

While changing these paths, I'll also request rows that get fully written with `row_for_overwrite(ch, n)` instead of `row`. That tells the matrix it need not keep their old contents. This is only correct where every point is written. `channel_smooth_int` writes 0 where the window doesn't fit. I need to check that `smooth_angles_circular`, `kalman_heading` and `aav_channel` also write all `n` points. The `magnetic_heading_correction` branch is different. There `shift_heading_offset` adjusts the existing smoothed heading in place, so it must keep using `row`. The local `smoothed` pointer therefore has to be split into the two branches rather than fetched once up front.

For tests, the Kalman row after `calculate_magnetic_heading` should match, point for point, what the in-line filter gives on the same data. The same goes for AAV and the angular velocity. An exception thrown by `kalman_heading` should come out of `finish()` and not be lost in the thread. Calling the smoothing functions with the default argument must still fill the Kalman row. Short splits, where `n` is at or below the window or is zero, should leave zeros in the smoothed rows and not crash, and a zero split should not start a thread. The magnetic-correction path should still shift the existing smoothed values rather than read a discarded row.